The program panel handles the changer program's working file and link sequencing itself. It holds the link, reads the list, locates the working file and treats a missing file as an empty program. Staging and sending an edited program probably repeat similar file handling elsewhere. These steps should live with the program-list operations, so panels just ask for the changer's program or send one, and the empty-program rules stay consistent.

Today `ProgramPanel::prepare` calls `Tarminal_Base_check`, takes a `LinkHold` with `kLinkAudio` around `ReadProgramList`, and then reads the program path itself with `programfile::read`, falling back to an empty list. I want that whole sequence next to `UploadProgramList`. A reader returns the steps, empty when nothing is readable. A staging call removes the working file and writes it only when steps exist, returning false only on a write failure. A sender treats a missing file as an empty program. It writes an empty file, counts the steps read back to get `n`, runs the base check and then the upload under the hold, then removes the temporary empty file again, so "no file" still means "empty" afterwards.

I keep the panel in charge of `setCommandInProgress`, because it brackets UI state rather than the link protocol. The panel needs only the new call, and its store includes can probably go. The send path probably has other callers that need moving too. Tests should cover three cases. Staging an empty list leaves no file. Sending with no file uploads n=0 and leaves no file behind. Sending fails and still cleans up when the base check fails.